The fit command is about to write a whole output directory: fits.csv, curves.csv, check.csv, panel files, and one FROM_TO folder per class pair holding PARAMETER.TXT. Today output can only be written as individual files, each all or nothing. A failed or interrupted run must never leave a half-written fit directory, or one that mixes old and new folders. The new directory should appear complete, or the old one should stay untouched.

Today the header offers only writeWholeFiles. It writes each FileText to a hidden temporary file beside its target, flushes it, and renames all of them over their targets once every one is complete. That works for a fixed pair like measured.csv and classes.csv. A fit output is different: it is a tree of pair folders whose set changes from run to run. Renaming files one by one would leave stale FROM_TO folders from an older fit and could stop halfway. So I want writeWholeDirectory(directory, files). It builds the whole tree in a temporary directory beside the target, such as "./.fitted.Q2x9Lk", creating the subfolders that the relative paths name. Only when every file is complete does that directory take the target's place, or get exchanged with the existing one.

The old directory is replaced whole, whatever it holds. Deciding whether that is allowed belongs to the caller; the fit help says an existing DIR is replaced only when empty or an earlier fit. New folders get 0777 less the umask. On any failure the temporaries are removed and OutputError names the file or directory, which reportingFailures maps to status 1. Tests should pin down nested paths, replacement of an existing directory, no leftover temporaries after failure, and the old contents surviving when a write fails.